The depth-first walk over the group tree in shown order is written out twice. It appears once in TdxDBGrid::forEachLine for visible rows and once in sortTree for collecting the innermost groups. The two copies of the same stack loop can drift apart and are hard to read. I want one shared traversal, with the same row order and the same innermost-group order as today.

Today forEachLine keeps a stack of (list, next index) pairs starting from tree_.top. It pops a list once it is used up, emits each group row, and skips collapsed groups. For an innermost group (level == levels - 1) it adds that group's data rows, and otherwise it pushes row.groups. sortTree has the same loop but only collects innermost groups. I'll move the loop into the Tree struct as a const template, walkGroups. It takes a visitor that returns whether to descend into g's subgroups, so each caller keeps its own rule. A callback that returns a bool fits better than building a flat vector of group ids first, because that would allocate and lose the point where forEachLine cuts off collapsed subtrees.

In forEachLine the visitor returns false for collapsed groups. For expanded groups it returns true while level < levels - 1, and for innermost groups it adds the data and returns false. sortTree's visitor flips its test the same way. With no grouping, top is empty, so the walk does nothing. Tests should check visible-row order with mixed expanded and collapsed groups at several levels, and the innermost order after sorting.